Documents that are not trusted still get almost the whole array library, with only a list of refused names removed. They also get the full process environment through ENVIRON, and they can define custom constants or functions under any name, including ones with a leading underscore or language keywords. I want untrusted documents limited to a fixed allowlist of numeric functions that are checked as they run. ENVIRON should be offered to trusted documents only. Definition names should follow the same rule as names in expressions, with bad ones rejected or logged.

Today `addNumpyNames` builds the namespace for both kinds of document from the same walk over numpy. It walks numpy's `__dict__`, copies every callable and float constant, and for untrusted documents skips only what `isForbiddenName` refuses. It then installs the restricted built-ins from `safeBuiltins()`. That is a denylist, so every numpy release can bring in functions nobody has reviewed. `addTextHelpers` copies `os.environ` into `ENVIRON` whatever the trust level, and the environment often holds keys and tokens. `runDefinitions` takes the spec of each custom definition and binds whatever name it parses, so a document could define `__builtins__` or shadow the dataset lookup.

For the namespace I want to invert the approach. Untrusted documents get a ready-made namespace from a new module that holds an allowlist of numeric functions, each wrapped so it is checked when it runs, along with its own built-ins. `addNumpyNames` then merges that namespace with `PyDict_Update` and returns early. The trusted path keeps the full numpy copy and the real built-ins, so it no longer needs the `secure` branch at the end. The safety rules should take their allowed built-in names from the same module, replacing the hard-coded table, so the checker and the namespace cannot drift apart. Wrapping costs time on every call, so I want a benchmark that compares an untrusted expression dataset with plain numpy.

`ENVIRON` is easy: `addTextHelpers` takes the trust flag and sets it only when the document is trusted. `update()` reads `inSecureMode()` once and passes the result to both helpers. Untrusted expressions that use `ENVIRON` will now fail with a name error. I accept that.

For definitions I'll add `definitionNameProblem`. It collects the bound names: the bare identifier, or the function name plus every identifier in the argument part of `functionHeadRe`. It rejects any name that starts with an underscore or is a Python keyword. Keywords would not compile anyway, but catching them here gives a clear message. If a spec matches neither form, I leave it to the namespace build, which already logs it, so I don't report it twice. The argument scan is deliberately loose and picks up any identifier in the parentheses. That errs toward rejecting.

The check runs in two places. `setCustomList` throws `std::invalid_argument` for a definition list that contains a bad name, so the UI or a script gets the message before anything changes. `runDefinitions` logs the problem and skips the definition, so a saved document that already contains such a name still loads and the rest of its definitions still work. The warm-up comment in the constructor also needs updating: the restricted built-ins now import only the library's own internals, not nothing at all.

Tests should cover several cases. `setCustomList` rejects `_x`, `__builtins__`, `f(_a)` and `lambda`, and accepts `f(a, b)`. A document whose definitions already contain such a name logs the message and skips that definition. `ENVIRON` is present only in trusted documents. An untrusted document sees exactly the allowlisted functions and not, for example, the file functions. A trusted document still sees all of numpy. The refusal messages in the safety tests that now say why a call has no identifier also need updating.